The scan command can only say whether a track design is valid or not. A design that reads cleanly but asks for something the game never offers, such as a vehicle or operating mode that its ride does not allow, is listed as valid with nothing more. Someone checking a folder of downloaded designs has to open each one in the editor to find this out. Scan should report such warnings for each file, in both CSV and JSON output, without calling the design invalid and without changing the existing columns or the exit status.

Today a scan row ends with the `problem` column. That column is empty for a valid design and holds one reason for any file that is damaged, too large, unreadable or has a mismatched checksum. A valid design has no place to carry softer findings. The checks that flag a vehicle or operating mode the game does not offer for a ride probably already exist for the editor, since the messages have fixed wording, but scan never surfaces them. I want scan to report them as well.

The findings should go in a new last column, `warnings`, and not be folded into `problem`. `problem` has a clear meaning: this file is not a usable design. The summary on stderr counts files by that meaning, and the exit code depends on it. Putting warnings there would make a playable design look broken and would shift the count. A separate trailing column leaves every existing field where it was, so anyone reading by position only gains a field. In CSV, all warnings for one file share that one field, joined with "; ". In JSON, warnings should be a real array, so a script can read them one by one without splitting text.

Each CSV row now ends one field later. Rows with nothing to warn about gain a trailing comma. Rows for big, gone, notes and changed keep their problem text and add an empty warnings field after it. The header gains `warnings`. I need to check that the writer never omits the field, because a short row would break column alignment. The two sample messages contain no commas, but other warnings might. The CSV writer should keep quoting fields as it already does, not assume they are plain.

For the test, I'll give the `Design` helper an optional ride byte that defaults to 0x0F, so every existing fixture stays byte-identical. I'll add a boats.td4 of 8058 bytes with ride 0x08, the same vehicle 00 and mode 01, and the original layout. The test's tables probably name no ride 0x08, so ride_type stays empty. Vehicle and mode still resolve to Train and Circuit, but the game offers neither for that ride. The expected row is valid, original/corkscrew, base, with the same ratings, speed, piece count and footprint as the others. Its warnings field holds "Vehicle 00: This vehicle is not offered for this ride in the game" and "Operating mode 01: This operating mode is not offered for this ride in the game", joined by "; ". After sorting, it falls between big and changed.

The summary becomes "4 of 8 files are not valid track designs". That pins down that a design with warnings counts as a file but not as an invalid one. The exit code stays 1 only because the other broken fixtures remain. The German locale run still checks that the dot in 6.5 survives.

The JSON half of the test builds comparison lines from each object's keys. It currently turns every non-number into a string, and an array would come out empty. So I'll convert an array value through its variant to a string list and join it with "; ", so that JSON and CSV match the same expected list. That checks two things: that JSON carries warnings as an array, and that their order matches CSV. For files without warnings I'd emit an empty array so the key is always present. Either an empty array or a missing key would compare equal in this test, though, so I should check the JSON writer itself on that point.